When the web-seed set is shut down, a member that is waiting out a failure delay stays in that state. When its delay expires it can wake up and act even though the set is off. Shutdown should leave no member able to resume by itself.

SetAllStates walks every member of the WebBase. For WEBPEER_SHUTDOWN it only moves peers whose state is below WEBPEER_FAILURE into WEBPEER_SHUTDOWN, so they stop on their next step. Peers at WEBPEER_FAILURE or above are left alone, on the assumption that they are already closed. A peer in WEBPEER_FAILURE is not closed, though. It is sitting out a retry delay, and when that delay runs out it will probably move back to an active state while the set is meant to be off. The fix is to put a failing peer straight into WEBPEER_CLOSE. I send it to close rather than to WEBPEER_SHUTDOWN because it has no live step to finish. States above failure stay as they are, and the non-shutdown branch is unchanged.

I still need to check how the failure delay is stored and whether entering WEBPEER_CLOSE clears it. A test should shut down a set holding a peer in WEBPEER_FAILURE, advance time past its delay, and check that the peer stays closed.